The settings validator hard-codes which NDI frame rates (12, 24, 25, 30, 50, 60) and resolution scales (1–4) it accepts. The web settings code keeps its own copy of the same lists. If the NDI sender's supported choices change, these checks drift apart silently and either reject valid settings or accept ones that name nothing. Validation should follow the NDI types themselves.

Today `SettingsValidator::check` builds its rules with `oneOf({12, 24, 25, 30, 50, 60})` for "fps" and `oneOf({1, 2, 3, 4})` for "scale". These are literal lists. The web-side `applyNdi` has its own arrays, `kNDIFrameRates` and `kNDIScales`. Neither is tied to the NDI enumerations in `ndi/NDIFPS.h` and `ndi/NDIResolutionScale.h`, so there are three places that must agree. I want the validator to derive the allowed values from `allNDIFPS` and `allNDIResolutionScales` instead. `oneOf` already takes a `std::vector<double>` and formats its refusal message from it, so I can keep it as it is. I only need a small template that maps each choice through `rawValue` into that vector.

That keeps the message ("must be one of …") listing whatever the enumeration offers. I still need to check that `rawValue` on these enum types returns something convertible to double. I also need to check that both `all*` collections can be iterated. The web file should drop its private arrays in the same change and use the enums' `FromRawValue` lookups. A test should pin that every enumerated fps and scale passes validation and that a value outside them, such as 0 or 5, is refused.